Textures and surfaces can only be reached a rectangle at a time through lock and unlock, and only when a CPU copy exists. Copying a whole level or surface, for example between resources or for saving to a file, has no general path. Non-lockable textures, render targets and compressed formats have none at all. I want a way to read and write an entire face level, or an entire surface image, in the resource's own pixel layout with a caller-chosen row pitch. It should use the CPU copy when there is one and GL otherwise, and report clearly when the data cannot be returned.

Today `BaseTexture::LockFace` and `Surface::LockRect` each validate an optional `Rect` the same way. A null rect means the whole image. A rect is rejected if it is empty, has a negative origin, or reaches past the width or height. For block formats it is also rejected if it does not start on a 4-pixel boundary. The checked `Rect` is stored in the lock record, and `UploadRect` later pushes that region from the CPU copy to GL. There is nothing that moves a whole level out of GL, or into it, for a texture without a CPU copy. That is the gap.

I'll first pull the duplicated validation into one free function that resolves an optional rect into a `PixelArea`. The surface header wants to stop including the device header. `Rect` is declared with the device, so the header can only forward-declare it. Stored lock areas therefore become a small `PixelArea` struct defined right there. `UploadRect` becomes `UploadArea` to match. For the same reason I add a tiny `InvalidateBindings(Device&)` helper, probably for code that only holds a forward declaration of `Device`.

Next come `ReadLevel` and `WriteLevel` on the texture. A read with a CPU copy just copies `RowCount` rows of `RowPitch` bytes into the caller's pitch. Without one, it depends on how the format reached GL. If the name is zero, or the format was decoded from DXT on upload, GL does not hold the original blocks, and the read returns `NotAvailable` rather than re-encoding. Natively compressed formats read through `glGetCompressedTexImage` into a tight buffer sized by `SurfaceBytes`, then copy rows out. Converted formats read back as RGBA floats and run `EncodeRow` per row. Direct formats read straight into the caller's buffer with `GL_PACK_ROW_LENGTH` set from the pitch and alignment 1. That path assumes the pitch is a whole number of pixels, which is worth keeping in mind. Afterwards I reset pack row length and alignment and call `InvalidateGlBindings`, since I bound the texture and cleared the pack buffer.

`WriteLevel` refuses a level that is currently locked, so it cannot overwrite a caller's pending edits. With a CPU copy, it fills that copy and reuses `UploadLevel`, which already handles compressed versus sub-rect upload and mipmap generation. Without one, it calls `UploadTextureRect` for the full level directly. It regenerates mipmaps when writing level 0 with `AutoGenMipmap`, and invalidates bindings.

On the surface side, `ReadImage` and `WriteImage` delegate to the container texture's level when the surface belongs to a texture. Otherwise reads go through `ReadAttachmentRect` for renderable formats with a GL texture or renderbuffer, falling back to the CPU image. The surface lock-time readback condition also needs a look, since it should key on having a GL texture rather than on the surface kind.

Tests should cover several things:
- The resolver: a null rect gives the full area; empty, negative, out-of-range and misaligned compressed rects are rejected; a valid rect comes back unchanged.
- Read/write round trips for textures with and without a CPU copy, using a padded pitch to catch row-length mistakes.
- A compressed level read back block-for-block.
- A DXT-decoded level without a CPU copy returning `NotAvailable`.
- A write to a locked level returning `InvalidCall`.
- Pack state restored to defaults after a read.